After a firmware update, the device tasker reconnects to the rebooted device by calling the device's connect directly from its own worker thread. The device object lives on the GUI thread, and connecting it from elsewhere does not behave like an operator-initiated connect. The automatic reconnect should run the device's connect on its owning thread, while the tasker waits for the result.

In UpdateDeviceTasker::Reconnect, each of the kReconnectAttempts iterations calls m_device->Connect with the host address, the host port and the heard device's ip, port and protocol. A result above zero counts as success. That call runs on whatever thread the tasker runs on. The device is a QObject owned by the GUI thread, and its connect probably creates sockets or timers that must belong to that thread. Calling it from the worker thread can leave them with the wrong affinity and give different behaviour from a manual connect.

I plan to wrap the connect in a lambda. When the device's thread is not the current thread, I dispatch it with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, so the tasker still gets the return value synchronously. If the tasker already runs on the device's thread, a blocking queued call would deadlock, so in that case I call the lambda directly. The lambda captures the device pointer and a copy of heard. It writes the result into a local that starts at -1, so a call that never runs counts as refused. The retry loop and logging stay as they are. A test should check that Connect runs on the device's thread when it is driven from a worker thread.